Changing a file name to upper or lower case corrupts names that are not valid text. Case conversion also rewrites the byte right after an invalid byte, which may be the second half of a character in another encoding: the Shift_JIS "ス" is 0x83 0x58, and 0x58 alone reads "X". Such bytes should stay exactly as they are.

Right now `caseOf` calls `toUpper` or `toLower` on the whole last path component. For a name that decodes with kept bytes, the characters in between are ordinary Latin letters to Qt. So the 0x58 trail byte of a Shift_JIS character decodes as "X", and lower-casing turns it into "x". The resulting bytes then name a different file.

I'll add `convertCase` next to `hasKeptBytes`, and `caseOf` will call it. If the name has no kept bytes, it takes the old whole-string path. Otherwise it walks the name and leaves each kept byte, and the one character after it, untouched. It converts only the runs between them, run by run, so multi-character case mappings still work inside a run. Skipping only the kept bytes is not enough, and guessing the legacy encoding is not possible, so holding back the next character is the cautious middle ground. A character that is the low half of a surrogate pair is never counted as kept. Consecutive kept bytes and a kept byte at the end of the name must also work. Tests should pin the Shift_JIS name, where only the extension changes case, and a leading 0xff, where that byte stays as it is.